The nodes reach the sound system only through the graph interface. That interface hands back raw patch-holder pointers, so a node cannot keep a holder alive while it still uses it. It also gives nodes no way to get the sync system. On top of that, the sound system header pulls its update and sync interfaces from the output and system areas, even though the graph layer depends on them. Nodes need shared access to patch holders and need the sync system through the graph interface. The shared interfaces should live at the base level. The header's section-marker preamble should become a single summary line.

Today cKestSoundSystem implements cISoundGraph. Through that interface a node gets FindPatchHolder(name), which returns a bare cIPatchHolder pointer. GetSyncSystem is a plain member: it creates the sync system on first use when a factory is set and returns null otherwise. Because it is not part of cISoundGraph, code holding only the graph cannot call it. The header includes output/IUpdate.h and system/cISyncSystem.h. That ties a graph-facing class to the output and system directories just to get two small interfaces.

I want nodes to be able to share ownership of a patch holder, so a holder they are using is not left dangling when the registry changes. I also want them to ask the graph for the sync system. I am adding a second lookup that returns cSharedPtr<cIPatchHolder> next to the existing raw FindPatchHolder, rather than changing FindPatchHolder's return type. Every existing caller of the raw lookup would otherwise need touching, and most of them only peek at the holder. GetSyncSystem becomes an override, so cISoundGraph has to declare it. Its lazy creation and its null result without a factory stay as they are, and callers through the interface must still handle null.

Moving cIUpdate and cISyncSystem under base/ means every header that included output/IUpdate.h has to switch to base/cIUpdate.h. That covers the update list, the streaming renderer, the callback timer and the output device. Other includers of the old sync header probably need the same change and still need a look. While I am editing the header, the section-marker comments go and a one-line description of the file takes their place. The runtime and music sources are getting the same cleanup.

Tests should check several things. The shared lookup returns the same object as FindPatchHolder for a registered name. It returns an empty pointer for an unknown name. A holder obtained this way should still be usable after its project is unloaded, as long as the node keeps its reference. GetSyncSystem called through a cISoundGraph pointer should give the same result as a direct call, including null when no factory is set.